The default RIT/XIT slider range is written as a literal -120..120, separate from the 1200 Hz default offset limit it ought to mirror. If someone changes one, the two drift apart. The slider bounds should come from the limit, so there is only one number to keep.

Today kItOffsetSliderMin and kItOffsetSliderMax are hard-coded as -120 and 120. Next to them, kItOffsetLimitHz is 1200. The comment says the slider counts in 10 Hz units, so 120 is just 1200 / 10 written out by hand. Nothing ties the two together. A change to the limit would leave the slider reaching a different span than the offset it controls.

I am deriving the bounds as ±kItOffsetLimitHz / 10 and declaring them after the limit, so the limit is already defined where they use it. The values stay exactly -120 and 120. The integer division is exact because 1200 is a multiple of 10, and the constant expression should still compile. Radios with their own range presumably take the per-model path through itOffsetLimitHz(), so this only fixes the default. A test could assert that the slider bounds equal the limit divided by ten and stay at ±120.